Unwatching a window does not put its framework object back the way it was. When `Watch` is called on an MFC window whose super window procedure is unset, `Unwatch` leaves it set to `::DefWindowProcA` instead of empty. Code that checks whether that super procedure is set, or re-subclasses the window later, can then behave differently only because the recorder was attached once. After `Unwatch`, the object's super procedure should be exactly what it was before `Watch`, empty or not. While the window is watched, default handling should work as it does today.

Today `Watch` saves the old window procedure. If the handle has a permanent `CWnd`, it also reads that object's super procedure through `SuperProc::Of` and replaces it with `DefaultProc`. One field, `pfnDefault`, stores what the object fell back to. When the super procedure was NULL, that field gets `::DefWindowProcA` instead. So `pfnDefault` does two jobs. A non-NULL value means "this window is wrapped", and the value itself is the procedure to forward to. `DefaultProc` uses it both ways. `Unwatch` tests it for non-NULL and then writes it back into the object.

That second use is where it breaks. A NULL super procedure comes back from `Unwatch` as `::DefWindowProcA`. Forwarding behaves the same either way, so recording looks fine. But the object now reports a super procedure it never had. Anything that treats a NULL super procedure as meaningful would probably see a difference. That could be MFC's own default handling, a later subclass call, or an unsubclass path, and it still needs a look.

I'll split the field in two. A `bWrapped` flag records that the object was redirected to `DefaultProc`. `pfnSuper` keeps the original value unchanged, NULL included. I could instead keep one field and store a sentinel, or translate `::DefWindowProcA` back to NULL on restore. That would also turn a super procedure that really was `::DefWindowProcA` into NULL, so an explicit flag is cleaner. The struct declaration in the header changes with it, and `Watch` initialises the two new members in declaration order. `Unwatch` restores only when `bWrapped` is set and the object still points at `DefaultProc`. The second check keeps that existing guard, so an object someone else has re-subclassed in the meantime is left alone. `DefaultProc` falls back to `::DefWindowProcA` when the window is not found or not wrapped. Otherwise it reads `pfnSuper` once, before the in-flight loop. It then calls it through `::CallWindowProcA`, or `::DefWindowProcA` when the saved value is NULL. Forwarding therefore stays the same as before, and the `msgDefault` marking is untouched.

A test should watch a `CWnd` whose super procedure is NULL and send it a message that reaches default handling. That message should still carry `msgDefault`, and after `Unwatch` the super procedure should be NULL again. A second case should use an object with a non-NULL super procedure and check that the exact pointer comes back. A third should watch a raw `HWND` with no permanent `CWnd` and check that unwatching it touches nothing on the framework side.